Double-clicking the product picture beside the tables currently sends its address to the web browser, so the user leaves the program just to see a larger image. Double-click or Enter on the picture should show it larger in a window inside the program. Opening the address in the browser should stay one click away.

Today the picture box calls Image1DblClick on a double click. That function checks that a picture is shown and that its number is within m_ImageUrls, then hands the URL to the desktop. The box never takes the focus, so the keyboard cannot reach it. I'll rename the box's callback so it covers a double click and also Enter while the box has focus. The box gets a strong focus policy, a focus outline and a tooltip. The "which picture is shown, if any" check moves into openedPicture, which returns 0 when nothing is shown. Then Image1DblClick and the new showLargePicture can both use it, and Image1DblClick keeps its browser behaviour for a button in the viewer.

The viewer is a QDialog that deletes itself on close. I hold it in a QPointer so that a second open reuses it if it still exists and builds a new one if it doesn't. The test should check these things: the window title reads "Picture 2/N" after stepping to the second picture, and the large pixmap is wider than the small one. Nothing goes to the browser. Escape closes the viewer. Enter works after a click has given the box focus. The viewer's address button opens urls[1]. Because the test now needs widgets, it should run under QTEST_MAIN.